Code that handles parameters, such as the renderer parsing value text, has to probe each parameter's concrete class with dynamic_cast to learn whether it is a choice, a toggle, a linear or a logarithmic value. The base parameter class should report what kind of value it holds. Then editors and tools can branch on that directly instead of guessing the class.

Today CustomAudioParameterGeneral carries flags like metaParameter, automatable and orientationInverted, but nothing that says what sort of value it holds. The renderer's textToNormalised tries dynamic_cast to CustomAudioParameterChoice, then to CustomAudioParameterBool, and falls through to number parsing. Anything that needs a real range, such as the start and end for a linear float or the minimum and maximum for a double-log, would need more casts. That is fragile, because every new subclass silently takes the numeric path.

I will give the base a small enum with linear, logarithmic, toggle and choice, stored in a protected member that defaults to linear, plus a noexcept getKind(). The Bool, DoubleLog and Choice constructors set their own kind. The plain float stays on the default. Putting the tag on the base, rather than adding a virtual, keeps it cheap and lets callers switch on it and static_cast safely. In the renderer I split choice, toggle and number parsing, and get a real range per kind. A test should check that each subclass reports its kind and that parsing choice and toggle text still works.